The main window takes its test hooks as a bag of optional function members: one stands in for asking Windows where its directory is, and one is told of each release step. This spreads test concerns over the form. A test has to fill in loose callbacks, and the form has to check each hook separately. I want one object the form owns that a test can hand in to replace the machine-facing steps. Without it, the form uses Windows directly. Behaviour in normal runs must not change.

Right now the constructor takes a `const MainformOptions&` and copies it into `options_`. At start-up `FormCreate` picks `options_.getWindowsDirectory` if it is set and falls back to a small local `AskWindows` wrapper around `GetWindowsDirectoryA`. The release steps go through `NoteRelease` with the strings "DestroySafeArray" and "FreeLibrary". The header is also being cut down: the binding work moves to its own unit, and `MainformOptions` goes away. The form should take a `std::unique_ptr<MainformSeams>` and keep it in `seams_`, so the test supplies one object with named virtual steps instead of optional string-keyed callbacks.

In `FormCreate` I ask `seams_->WindowsDirectory(buffer, size)` when seams are present and call `::GetWindowsDirectoryA` directly otherwise. After that, `AskWindows` has no purpose. A null pointer has to stay a valid choice, because production code passes nothing, so every use has to check `seams_` first. The contract stays that of `GetWindowsDirectoryA`: the length copied, 0 on failure, and the needed size when the buffer is too small. The existing `WinDirLen == 0` branch still clears `WinDir` and shows "Cannot find the Windows directory." `WinDirLen` still starts at `kWinDirBufferSize`. The form also needs `gui/application.h` and `gui/dialogs.h` included directly, since the header no longer pulls in `gui/application.h`.

Other places need work too. The binding file's release notes become `seams_->ArrayDestroyed()` and `seams_->LibraryReleased()`. The place that builds the window, and every test, must pass a seams object or null. Tests should cover these cases:
- A fake directory answer of 0 gives the message and a clean failure.
- A too-small answer is handled as before.
- With no seams at all, start-up still works.
- Each library reference freed and the array destroyed reach the seams in the same order as before.